Today the tool imports only a named file on disk, so it cannot read a point table or figure piped in on standard input. It also cannot read numeric data saved as a NumPy .npz archive, where the user has to say which array holds the points, using `--array`. After a table is read, the tool says nothing about what it took from the file. File and directory names go into messages exactly as given, so odd characters reach the terminal unchanged. I want "-" to mean standard input, .npz archives selectable by `--array`, a short report of what was read, and names shown safely.

Right now importFile opens the operand with openInputFile into a std::ifstream. It then calls detectInputKind, which looks at the start of the stream and rewinds it, and it ends in importTable or importFigure. The same function also rejects --columns and --group when the file turns out to be an OFF-family figure. Everything assumes a seekable text file found by name. An operand of "-" would be opened as a file literally called "-". A binary archive cannot go through this line-oriented path at all.

The root problem is that kind detection depends on rewinding a file stream, and standard input cannot be rewound. Supporting stdin and .npz means reading through something that can hold what it has read and decide the format from content. That job belongs in the shared import code, not here. I'll switch the include from geomview_import.h to data_import.h and reduce importFile to two calls. openInput gets the operand and its display name and fills a std::unique_ptr<Input>, hence the new <memory> include. importInput then gets the table options, the graph, the table and isTable, and decides between figure, text table and archive. The figure-versus-columns check leaves this file with it, so I still need to confirm importInput keeps rejecting --columns and --group for figures. It should probably reject --array for non-archives in the same way.

I could have kept the ifstream branch here and added a separate stdin branch and an npz branch beside it. That would mean three copies of the dispatch, and the unit tests would drift from what the command does. Centralising keeps a single path.

On the command line, --array becomes a valued option in kValued, and an empty value is an error that asks for an array name in an .npz archive. The value goes into options.table.array, so TableOptions gains a third member. The generate command already refuses --columns, --group and --no-simplify. --array has to be refused there too, and the message has to name it.

Names shown to the user now go through shownName from toolkit/shown_name.h. That covers the operand in the coordinate-range error in checkCoordinates, the fitPaths error prefix in placeTable, and the output directory in both "Wrote" lines. I expect shownName to render odd characters visibly, but I still need to check what it does with "-". For the new "Read" line I substitute "standard input" myself before calling shownName. That line is printed only when isTable is true, after a successful import. It gives table.points and table.description, so a user can see how many points came in and from which columns or array. Figures and generated shapes print nothing new. I'll also reflow the figure "Wrote" line around the wrapped names without changing its wording.

For tests, the existing table tests build TableOptions by aggregate and will need a third empty string. The detection test should work on a content string through kindOfInput rather than a rewound stream. At the command level I want these pinned down: --array with an empty value fails; --array with generate fails with the updated message; "-" reads a table from stdin and reports "Read standard input"; an .npz operand with --array imports the named array. I also want a filename with unusual characters to appear escaped in both error and "Wrote" messages, and figure imports still to reject --columns.